The pipeline's benchmark counts carry a thread count that probably says nothing useful, since only one thread reshapes at a time. The class comment also overstates how little a descheduled worker can cost a run. The report and the comment should match what the pipeline actually does.

`RecordPipeline` hands batches to one worker, and one thread at a time reshapes, oldest batch first. When the caller would otherwise wait and the worker holds no batch, the caller reshapes the oldest batch itself. The comment says this means a worker kept off its core costs no more than single-threaded work. That is too strong. If the worker has taken a batch and then loses its core, the caller cannot take that batch, because order is kept. The caller stalls until the worker runs again. The honest claim is narrower: a worker waiting for a core holds the run up only while it holds a batch. I'll rewrite the comment to say that.

`PipelineCounts::threads` defaults to 1. With a single reshaping worker it probably never varies, so I'll drop it. Whatever sets it or writes it into the BRISOLT_PIPELINE_REPORT line still needs a look, as do any scripts that parse that line's columns. A test should check that the report line parses without the thread field, and probably that `byWorker` plus `byReader` equals the number of batches added.